When a settings write fails with a long message, the status bar cuts the result short. The whole text can only be read in a tool tip. The full result should be visible in the status bar without the window growing wider, and the pages above should still show all their text.

Today StatusBarWrite gets an Ignored/Preferred size policy so that a long result never widens the main window. The catch is that the label then clips. Its tool tip is the only place the full message lives, and a user who doesn't hover never sees it. I want the text to wrap into extra lines instead. So I keep the Ignored horizontal policy, which stops the window from widening, turn on height-for-width in the policy, and enable word wrap. The status bar can then grow a line. Simply letting the label have its preferred width would widen the window, which is exactly what the old comment was guarding against.

The fit checks need updating too. They currently skip word-wrapped labels entirely, so for those I'll require heightForWidth(width) to fit within the label's height. A test should feed in the longest failure text from a faulty FnResetBilling reply. It should then assert three things: the label contains the text, no page reports a fault, and the status bar's bottom stays inside the window.